The code that grabs the system-wide quick-add key, and warns when another program already holds it, lives only in the program's startup file and reads the whole configuration. Tests cannot reach it, and no other code can reuse it. It should sit beside the hotkey class and take just the key text, with its behaviour unchanged.

Today `GrabHotkey` sits in the anonymous namespace of the file with `main`. It parses `config.Hotkey` with `THotkey::Parse` and returns nullptr for "none". Otherwise it builds a `THotkey` whose callback opens `TfrmQuickAdd` for the main window and store. If `Grab` reports `Taken`, it writes the message to stderr and raises a tray balloon titled "Quick add key taken". Because it is file-local and takes a `TConfig`, a test can only reach it by starting the whole program.

I will move it into the hotkey source as a function in the `Vorla` namespace, taking the key as a `std::string`, so it does not depend on the config type. The header forward-declares `TfrmMain` and `TAccountStore` rather than including the form headers. The source includes MainForm.h and QuickAddForm.h and `<cstdio>` for the stderr line. The callback captures `Main` and `Store` by reference, so both must outlive the returned key; in `main` they are probably constructed before it. A test should pin down two things: "none" gives no key, and a taken key shows the balloon once.